The cargabal CLI can only write a scale load from a JSON item list. It cannot read a load already written for a model back into items, and it cannot turn one model's load into another's. Users need `cargabal ler` and `cargabal converter` to recover and migrate existing loads.

Today `ComandoGerar` does everything inline once it has its items. It parses the options, resolves `--saida` with `pastaAbsoluta`, and under `--estrito` calls `Simular(false)` and refuses with `kSaidaCortes` when `TemAlteracao` reports a change. It then calls `GerarArquivos`, lists the files written and prints the notes. `converter` ends exactly the same way, just with items read from another model's folder instead of from JSON. Copying that tail would let the two commands drift apart. So I am moving it into `GerarCarga(carga, pasta, estrito, saida, erros)` in this header. It takes a `TVektoCargaBal&`, and a forward declaration of that class is enough, so the header does not have to include it. `ComandoGerar` will pass the raw `--saida` value and the estrito flag straight through.

Alongside this I am declaring `ComandoLer` and `ComandoConverter` and wiring them into `ExecutarCargabal` and the help text. Tests should pin down that `gerar` behaves the same for a missing output folder, for `--estrito` refusals (nothing written, exit code for cuts) and for normal runs. They should also check that `converter` reports cuts the same way `gerar` does.